When the program folder has no pictures for the toolbar buttons, the square buttons on the cadastro toolbar show up blank. A caption would not fit, so users get buttons they can't tell apart except by hovering for the tooltip. Each standard button kind (Sair/Voltar, Incluir, Eliminar, Editar, Salvar, Cancelar, Imprimir/Pagina, Lista, Consultar, Confirmar) should still show a recognisable icon with the same meaning, taken from the current style, until the real pictures are installed. When a picture is present, it should still be used.

Today Configura_Botao_Barra looks up the button kind through Botao_Da_Barra, and only when that returns a non-empty image name does it call Define_Imagem. When the Imagens folder is missing the button ends up with no icon at all. The existing test even asserts that sair->icon() is null in that situation. So the blank button is the expected current behaviour, and now I want to change it.

I'll add a small mapping from the kind string to a QStyle::StandardPixmap and compare it case-insensitively by upper-casing the kind, the same way the kinds are probably matched elsewhere. I'm choosing the nearest meaning for each: close for Sair/Voltar, trash for Eliminar, save for Salvar, cancel and ok for Cancelar/Confirmar, and the file-dialog views for lista, detail and info. Unknown kinds return SP_CustomBase as a "none" sentinel, so buttons of unrecognised kinds stay as they are. I apply the fallback only when botao->icon() is still null after the image step. That way a real picture always wins, and so does any icon the caller set earlier. The icon comes from botao->style() so it follows the widget's own style. I size it to h - 10 square so it sits inside the button the way the pictures would. This is simpler than shipping bundled resources, and it keeps the Imagens folder as the real source.

I'm calling Icone_Padrao twice in the condition and body. That is cheap and clear enough. QStyle needs including. In the test, the assertion flips to EXPECT_FALSE on sair->icon().isNull(), with a comment saying the style's icon stands in when there is no picture folder. The geometry and tooltip checks should stay unchanged.